Several widget source files each keep their own private copy of the mouse hit test (is the mouse inside a rectangle, edges included) and of the "no menu is open" check. One of them also keeps its own rounding helper. These copies are identical today, but they can drift apart. A future change to how the widgets test the mouse would then have to be made in four places. There should be one shared definition of each test, declared in the widgets' common header. Every widget file, including the text-entry and character-cell fields, should use it, and click behaviour should stay exactly as it is now.

This file has two static helpers. `no_menu()` returns whether `mnw.open_menu == -1`. `in_box(x0, x1, y0, y1)` tests `mnw.mouse_x` and `mnw.mouse_y` against the box with inclusive comparisons. `BTN_enterstring` and `BTN_chars` use them to decide on a click. `BTN_chars` also uses them to show mouse help and to find the hover band from y − 18 to y + 24 above and below the cells. The same two bodies are copied in the list/tab file and the basic-widgets file. The file-selection file has its own copy of `in_box` only. That file writes the menu check inline as `mnw.open_menu == -1`.

The fix is to keep one definition of each. The basic-widgets file already has both. I will make those two non-static and rename them `BTN_in_box` and `BTN_no_menu`, which matches the header's `BTN_` prefix. I will declare them in the common header with a short comment: the box includes its edges, uses window units, and is tested against this frame's mouse. An inline header definition would also work. I keep the functions out of line because the bodies read `mnw`, and keeping that dependency in one translation unit is simpler. Once the header declarations exist, I will delete the static copies here and switch each call site. The list/tab file's `nearest` rounding helper goes to `hl_nearest` from `hl_math.h`. I will still check that it rounds halves away from zero in the same way.

Every condition stays the same. The comparisons stay inclusive (>= and <=), the menu test is still `open_menu == -1`, and the box bounds at each call site do not change. So the widths `x + width` and `10.0f * length`, and the y offsets −2/+8 and −18/+24, should all carry over unchanged. Nothing else in this file has to move. I will also search the project for any other static `in_box` or `no_menu` left in other widget files. With a static copy still in place, the build would still go through, and the duplication would quietly remain.

There is no new behaviour to test. A regression check should confirm that a click exactly on a box edge still counts. It should confirm that a click while a menu is open is still ignored by the enter-string and chars fields. It should confirm that the chars hover band still shows mouse help only inside the cell row from y − 2 to y + 8. Finally, a full build should link with one definition of each helper.